The social end-to-end tests do not cover a close request that arrives while the log-in window is open over a level in progress. A SIGTERM, or the window manager closing the game window, should still save the level's finds and end the program with code 0, not through the close watchdog. The tests also need to keep up with the menu. Its first tip now appears only on a player's first visit and stays until a click beside it, and the Share button has moved. After a log-in, the library's cookie file should be readable by its owner only and no library log should be written.

Right now `Launch` waits for "menu: shown", then "event HintClosed 1", then the close of "__closing_hint_1". That assumes the menu's opening tip always appears and goes away by itself. The menu now says whether it showed a tip. It logs "menu: tip shown" on a first visit, and the other fixture's check expects "menu: tip not needed" for a player who has already seen it. A shown tip stays until something is clicked. So the old wait either blocks until it times out, or waits for a HintClosed that never comes on a returning profile.

I will copy the shape of the game fixture's `AtTheMenu`. First I wait for "menu: shown" and for any "menu: tip " line. If no tip was shown, the menu is ready. If one was shown, I wait until the "Options" screen opens, which means the tip has faded in and will take the click. Then I click at (600, 700), beside the tip, and keep the old wait for HintClosed and the closing-hint screen. Checking the log, and not waiting a fixed time, keeps this right for both new and returning profiles. That matters because the restart test starts again on the same profile.

The Share button's old point (940, 466) is no longer its centre. It is now the last entry of the extras' column, 150 x 46 at (820, 440), so I aim at (895, 463), its centre.

The main gap is closing the program while the log-in window is up over a level. A new fixture, `SocialProgramInALevel`, scripts the relay's /login to return a page that stays open. It writes a profile named Ann and plays through the menu and the prologue into the Attic. It finds Bell and Book, presses Escape for the in-game menu, opens its options at (512, 310) and ticks the Facebook box. The window counts as up once the log says "social network: log-in window" and the relay has seen a request to /login. `ClickUntilSaid` counts how often a line was logged before the click and waits for one more, so a line left over from an earlier step does not count. `LastSave` takes the last "level: saved, " line. It uses the sample's point table from `GamePlayer::Points`, so that header comes in. `kill`, `printf` and `stat` need their own includes.

There are two tests with the same checks: one sends SIGTERM to the program's id, the other asks the window manager to close the game window. For each I check that the program was not ended by a signal, since that would be the watchdog. I check that the exit code is 0 and that "social network: the program was asked to close; the window ended" is logged exactly once. The last save must contain "found Bell,Book;" and the profile file must contain ISPY_STATE. For SIGTERM I print how long the program took to end. That is for the record only and not a check, because timing under sanitizers varies and a time bound would make the test flaky.

While the log-in test still has the program's folder, I also check the library's files there. The cookie.txt file must exist with mode 0600 and hold "relay_session", and linkwelllog.txt must not exist, because the game turns the library's log off. The header comment at the top of the file should list the new close-request cases.